The import window has an "Exported Script" field but no way to export the recorded script: there is no export button, and nothing happens around that field. Users need to export the as-recorded script for the current batch back out to Word or Excel from this window. Beyond export, the window still turns away split-row batches and PowerPoint notes imports with an information message, so those scripts cannot be brought in at all. Both gaps block ordinary recording work, so the window should support exporting the current batch and importing split rows and presentations.

Today the header declares only the import handlers (first batch, next batch, new script). The export group has a read-only txbExportScript and the export-type radio buttons, whose toggles reach opExport_Click, but nothing acts on the field. In the run code, cbFirstBatchExcel_Click returns with a "This version imports Word tables and Excel sheets with one file per row" message whenever PowerPoint or OpBatchType[1] is chosen and the batch size passes its check. refused() receives only a firstBatch flag. That is not enough to name which procedure failed once split rows and PowerPoint each have their own label.

On the export side I am declaring a cbExport button and a cbExport_Click handler that dispatches to Export_Word or Export_Excel. Both go through a shared exportScript(int format) and finish in endExport(). These live in a separate export source file, next to the existing layout and run split. I also want the mouse down and mouse up behaviour on txbExportScript. It is a read-only QLineEdit, so instead of subclassing it I install an event filter and override eventFilter on the window, which routes to txbExportScript_MouseDown and _MouseUp. The button's caption is meant to wrap onto two lines, and a QPushButton cannot wrap. So a transparent-for-mouse label draws the text inside it while the button keeps the padded caption as its own text, which tests can still find.

refused changes to take the whole ImportRequest so the fatal report can choose a label from the file type, splitRows and firstBatch. The PowerPoint path must skip the batch-size check and leave txbProgressBar alone. The row callback should only overwrite the progress text when it gets a non-null string. Tests should pin down that a split-row Word import runs in two batches with the right row ranges in the caption, and that PowerPoint notes import with auto-naming. They should also cover exporting the recorded script.